Every time a note starts or stops, the wave thumbnail repaints the whole component, including the editor's picture behind it. Playing notes alone should redraw only the file lines and the keys they light, so busy playing doesn't cost full repaints.

Right now Update reads the sounding-note changes, feeds each to TakeChange, and sets the shared changed flag. So any note activity calls repaint() on the whole component. Notes only affect what the list lines and the key map show, plus the small lit mark that DrawKeys fills just above the key area. I want a separate notesChanged flag. When nothing else has changed, I invalidate only those regions. Update should still return true if either flag is set.

To know those regions outside paint, I store the layout that paint last used, as paintedLayout, instead of recomputing LayoutFor from the current status. If the status had changed, changed would already force a full repaint. The lit mark now sits litMarkHeight above the keys, so I replace the hard-coded 2 in DrawKeys with that constant and expand the keys rectangle by the same amount. That keeps the drawing and the invalidated area in step. A test should check that a note-only change repaints just the list and the expanded key strip, and that any other change still repaints everything.